When a disc image is cut short, files listed in its folders but lying past its end only fail later with a bare "Cannot open file". The disc should mark such entries as lying past the image's end, so the disc check can report them plainly and ask whether the image is cut short.

Today the cut-short image test asks the disc only `exists` and `fileSize` for each spelled name. It then tries `readFile` and accepts either a whole read or the folder disc's "Cannot open file" error. Nothing tells apart a file that is merely unreadable from one whose extent lies past the image's end. The new disc check needs exactly that distinction, and so do the fake cut-short disc beside it and its "lies past the end of the disc image" finding. So `find` should return a `DiscEntry` carrying a `pastImageEnd` flag.

In this test I switch to a single `find` per name and assert the entry exists. I compare the read size with `entry->size`. The test should pin down that the flag agrees with what actually happens: false for every file that reads whole, true for every file that is refused. It should do this for both the iso and the bin forms. The edge case that matters is a file exactly at the cut. The image reader's flag has to match its refusal, so the test must not let the two drift apart. The existing read and refused counts stay as they are.